The editor does not notice when another program changes or deletes the open file. It also keeps no list of recently used files, and it ignores files given on the command line or dropped on the window. I want the open file watched for outside changes, with an offer to reload it. I want a "Recent Files" menu that is updated on every open and save. Files passed as arguments or dropped on the window or the editor should open.

Right now LoadDocumentFile works out the size limit inline from the SkipLargeFiles and MaxFileSize options. It reads the file with ReadRegularFile, sets currentFileName_ and applies the options. SaveDocument clears the modified flag and updates the actions. Nothing records the file anywhere or keeps an eye on it afterwards. A reload on outside change has to apply the same size limit as the first open, so I'll pull that calculation into a const OpenSizeLimit() that both paths can call. Copying the expression a second time would let the two drift apart.

Once a load succeeds, I pass the bytes just read to WatchCurrentFile. It stores a hash of the content, so that a touch that changes nothing, or our own save, reloads nothing. It runs only after currentFileName_ is set, and it is not reached on the early returns for failed reads. After a save I call WatchCurrentFileAsSaved, and both open and save call RememberRecentFile. The header also needs the watcher, a debounce timer, the drag and drop handlers, the recent-files menu and a new RecentFiles option key. Edge cases: a deleted file should be reported once until the next open or save, and a reload should keep the caret and top row where the new text allows. Tests should check that the window's own save does not prompt a reload and that the recent list puts the most recent file first without duplicates. They should also check that a dropped file opens while text dragged inside the editor still behaves as before.